When a rule file is saved, the user ID and password of an HTTP scan file are dropped, though an FTP scan file's are kept. Reading the file back then loses the HTTP login. HTTP credentials should be saved and restored the same way FTP credentials are.

In WriteRuleFile, each scan file branches on m_bFtp. The FTP branch writes FtpURL, UserID and UserPW. The else branch writes only HttpURL. Any HTTP credentials held in the model never reach the file. The round-trip checker's Lossy also treats an HTTP file with a user ID or password as an expected loss, and the header comment lists it as one. I will pick the URL key with a ternary on m_bFtp and write the credentials in a separate check for m_bFtp or m_bHttp.

I don't want to write the credentials unconditionally. A scan file with neither flag is probably a local one, and it would pick up meaningless credential lines. The UserID and UserPW lines go through optional, so an empty field is probably still left out. I still need to confirm that the reader accepts UserID and UserPW in an HTTP section. Lossy should then flag only an HTTP file with an empty URL, and the header comment should drop the HTTP-credentials entry.

The writer test should expect UserID and UserPW lines after HttpURL, followed by ServerDir. The round-trip test should get "u" and "pw" back. The parsed-model JSON used for comparison should show real passwords, not masked ones, or the comparison would hide a mismatch.